When an earlier footer in the chain gives a length too small to hold its own fixed fields (for example, a previous footer at offset 600 with length 27), ScanFooters reports that the footer "does not lie before" the current one. That is misleading: the real fault is the length. The report should instead say plainly that the previous footer is too short, with its offset, its length and the minimum it needed. Separately, the test sources have drifted from the project's formatting, with long lines and misaligned trailing comments, and should be brought back in line.

The test case labelled "an earlier footer too short for its own fields" writes 600 as the previous footer's offset and 27 as its length into the last footer. Today it expects "Previous footer at 600 (length 27) does not lie before the footer at " followed by footer_at, then "ScanFooters() error". So the chain scan probably treats a too-short previous footer the same way as one that overlaps or follows the current footer, and gives the placement message for both. Anyone reading that output would look at the offsets and find 600 sitting well before the footer, which sends them the wrong way.

What I want is a separate report for the length. The footer's fixed fields need at least 28 bytes, so the expected text becomes "Previous footer at 600 too short: length 27 < 28", still followed by "ScanFooters() error". Giving the offset, the actual length and the required minimum tells the reader exactly what is wrong without any arithmetic. The comparison is strict: 27 fails, and a length of exactly 28 should still be accepted as long enough for the fields.

The order of checks matters. The too-short test has to run before the placement test. Otherwise a short footer that also happens to sit in a bad place would still get the placement message, and the new message would only show up by accident. The test case is chosen so that only the length is wrong, which pins that order down. The other chain cases need to keep their present text. These are the last footer of 4 bytes whose previous offset cannot be read, the one of 10 bytes whose previous length cannot be read, and the footer that names itself. Their expectations should stay word for word, so the new check must not intercept them. The 4- and 10-byte cases fail on reading the last footer itself, with "Current buffer offset … is out of range". Those fail before any previous-footer length is looked at, so they should stay untouched. I still need to confirm that in the scan code rather than assume it.

I am not going to reshape the whole error path or turn the messages into structured codes. The tests compare the output text exactly, and only this one case is misleading, so a focused message in the existing style is enough. Adding a second line after the placement message would also keep the old confusing text, so I prefer one replacement message.

The rest of the work in these test files is mechanical: running the formatter over them. It rewraps long build_file calls and string concatenations, and realigns trailing comments in the case tables. Examples are the KindsFromProperties cases, the DamagedStreamsAreInflateErrors streams and the InitialCapacityRules checks. It also reflows the EXPECT_EQ calls in the dump and property-block tests. None of that changes any expected string or value. I will check each rewrap to make sure string pieces keep their order and that no literal was split or joined differently. That matters most for the long dump header in FileDump and for the multifooter prefix checked with rfind at position 0.

The test that pins the behaviour is the existing damaged-chain table in BrokenHeaderOrChainMakesTheFileNotReady. Each image must still make Load fail with exactly its listed message. The short-footer case is the one whose text changes. A useful further case would be a previous footer of length exactly 28 that still lies before the current one. It should get past the length check and not produce the "too short" message.